The code that picks a scan kernel for the running CPU sits in the scan-kernel header, so the tests and the program entry point pull in all of it just to choose one. I want the choice kept on its own. The tests also never check a CPU that has AVX2, POPCNT and BMI1 but not BMI2, which must still get the plain kernel.

Today the test file reaches choose_kernel, can_run, cpu_features and NamedKernel through ScanKernel.hpp. So do the file that renames the program's main to remove_main and the x86 file that declares scan_avx2_before. Choosing a kernel is a separate job from scanning, and pulling in the scan header everywhere ties them together. I'll give the choice its own header and point all three files at it. I'll leave the selection rules themselves alone. The x86 file uses Tally and FileStream types, so I still need to check that the new header, or FileStream.hpp, still provides what it used to get from ScanKernel.hpp.

The ChooseKernel test already covers no features at all, the full feature set choosing "avx2", and AVX2 with POPCNT choosing "plain". It skips the case one flag short: AVX2, POPCNT and BMI1 but no BMI2. A rule that checked BMI1 and forgot BMI2 would pass every existing check, so I'll add that case and expect "plain". The final can_run check against cpu_features() stays as it is, so whatever the host really has, the chosen kernel must run there.